When JSON is deserialized, a Vector component (or any float read from a JSON double) that lies beyond the 32-bit float range is converted with a plain cast. That is undefined behaviour. Such values should overflow to infinity of the same sign, as they already do when SQL literals are parsed.

Right now `float_from_json_double` starts with `static_cast<float>(d)`. For a double such as 1e300 that cast is undefined behaviour, so the later `isfinite` check cannot be trusted. The SQL literal side already has `nearest_f32`, which settles the range before casting. It returns NaN for NaN, infinity of the right sign once the magnitude reaches the midpoint between FLT_MAX and 2^128, and ±FLT_MAX between those two. The trouble is that it lives in the parser and is declared in a parser header, so the JSON code has no clean way to reach it.

Rather than write a second copy, I'll move the function into number_format, next to the other f32/f64 helpers. I'll declare it in that header and have the parser header include it. Then the JSON path can call it in place of the cast. The midpoint tie logic that follows stays as it is and now works on a well-defined float. A test should check that 1e300 and -1e300 become inf and -inf, and that a value exactly at the overflow threshold, 3.4028235677973366e38, also reads back as inf.